Two mask-making paths, `refined` for people and `objectMask` for objects, each carry an identical tail. That tail takes a small binary cut over a region, brings it back to full resolution with guided-filter edge snapping, and places it in a picture-sized soft mask. Keeping two copies in step is fragile. The step should exist once and behave exactly as it does today.

Right now `refined` and `objectMask` each end with the same ten lines. They convert `small` to float in 0..1 and resize it linearly to `region.size()`. They take the grey of `bgr(region)` and pick a radius of at least 2, scaled by `kGuideRadius` times the region's longer side. They run `segmodels::guided` with `kGuideEpsilon` and copy the result into a zeroed CV_32F mask the size of the picture. Any later tweak to this, such as a different interpolation or a change to the radius rule, would have to be made twice.

I'll move the body into the segmodels file beside `guided`, with a declaration and comment in its header. I'll pass the radius share and epsilon as parameters rather than reading each caller's constants, since those constants belong to the callers and may be different in each one. The empty-cut early return stays in both callers, before the call. A test should check that the output matches the old inline result pixel for pixel, including the minimum radius of 2 for tiny regions and zeros outside `region`.